Output writing reports failure as a bare int that mixes errno values, Windows error codes and a special "reader gone" value, so callers must know each host's conventions. Callers only need three outcomes: everything written, the reader went away, or the write failed. The result should report exactly those.

The POSIX write_output loops on write, retries on EINTR, and on any other failure returns WRITE_READER_GONE for EPIPE or the raw errno otherwise. It returns 0 on success. The Windows side has to invent codes that are never 0, through error_code and ERROR_WRITE_FAULT. OutStream only uses the value to tell "nonzero" from "reader gone", so the specific codes never reach anyone. I am replacing the int with the host::Written enum, which has ALL, READER_GONE and FAILED. EPIPE maps to READER_GONE and every other errno maps to FAILED. This differs from the header's new rule that an act reports its outcome as a bool, though it still leaves no host error numbers for the caller.

The EINTR retry and the partial-write advance stay as they are. Both call sites in OutStream, flush and write_final, switch to the shared note helper. A test should check that a closed pipe gives READER_GONE, a bad descriptor gives FAILED, and empty text gives ALL.